The text window's right-click menu should stay closed while a point tool is waiting for clicks. Today that check reaches into image-window point-input state directly from the UI thread. It should follow a properly shared "point tool waiting" signal, as the line-read check already does.

OpenTextPopupMenu declines to open a menu in two cases. One is when a line is being read, which it checks with an acquire load of the atomic input_active. The other is when a point tool waits, which it checks by reading point_input.point_mode from the imagewin header as a plain field. That plain read has no ordering against the worker that sets the mode. It also ties the text window code to image-window internals. I want a run-control-level atomic, point_tool_active, read with memory_order_acquire like input_active. Then both conditions have the same form, and the include moves from imagewin/point_input.h to runtime/run_control.h. Something still has to set and clear that flag around the point wait. I need to confirm the runtime side does this and publishes it with release ordering.

The existing test sets point_mode by hand on the worker, so it would no longer exercise anything. It should drive a real wait instead. It creates an image, calls PXK_GetPoint, waits for point_tool_active to become 1, and expects no menu. Then it clicks inside the image's client rect to end the tool and checks that the flag returns to 0. After that it checks that the menu opens again.